Image objects currently expose their pixel buffer as a public field. Tests and drawing code reach in to fill it, paint on it and read it. The image should own its pixels behind its own interface, with read access, a fill operation and a way to paint. This lets the internal storage change later without touching every caller.

Right now every caller treats Pixels as a plain QImage member of the image. Tests call Pixels.fill to prepare bitmaps and compare Pixels directly. The barcode and styled-text renderers build a QPainter from &canvas->Pixels. The image can't control or observe mutation, so it can't track changes or swap out its storage. I'm turning Pixels into a read accessor, Pixels(), which returns something QImage-like, so size(), format(), pixel() and equality still work. Writes go through named operations: Fill for solid colours and PaintDevice for QPainter. I'm not returning a mutable reference, because that would just bring the old open field back.

This touches every call site: the two renderers, the shared FilledPhoto helper, and the many test files that fill or compare pixels. In this barcode test, the TOPLEFT/LEFTCENTER equality check and the red fill of the target both move to the new calls. The tests should still show the same results. Barcode label placement should match, DrawBarcodeOn should stamp a copy onto the red target, and cache hits should return the expected colours.